Text that the design draws onto the window goes through the ANSI code page. Any character outside it, such as accented or non-Latin UTF-8 in a label's text, comes out as garbage or question marks. The rest of the Win32 renderer is moving to wide-character calls, so drawn text should render UTF-8 correctly too. That would make drawn captions agree with what native controls now show.

In Painter's handling of a draw_op::Text, the code builds an Arial font with CreateFontA and ANSI_CHARSET. It then hands op.text, a std::string, straight to DrawTextA with its byte length. The strings in the model are UTF-8, so each byte is taken as a character in the system ANSI code page, and anything non-ASCII is garbled. The font being pinned to ANSI_CHARSET also limits which glyphs GDI will pick even once the text is right. The other renderer files are switching to the W APIs and already convert through the window_text and win32_utf16 helpers, so drawn text is the piece left behind.

I'll switch to CreateFontW with L"Arial" and DEFAULT_CHARSET, so font mapping isn't held to Latin-1. The text will go through a DrawTextUtf8 helper that I expect to take a window_text.h include. That keeps the UTF-8-to-UTF-16 conversion in one place and avoids converting by hand here. The length has to be the UTF-16 count, not op.text.size(), which is why I pass the string rather than a byte count. The DT_ flags, the transform setup, SaveDC/RestoreDC and font cleanup stay as they are. I still need to check that DrawTextUtf8 exists with a (dc, string, rect*, flags) shape, and add it if it does not. A test should paint a Text op with non-ASCII characters and check the helper's conversion, including empty text.